The control-value parser keeps its own "#RRGGBB" colour parsing and its own 16.16 fixed-point conversions. It also exposes a public hexColor function from its header. This logic is general host plumbing, and other parts of the host probably need the same colour and fixed-point handling. Keeping private copies here invites drift, such as a different rounding rule or different hex acceptance. The parser should rely on the host's shared colour-parsing and fixed-point helpers. It should drop its duplicate public entry point. Behaviour for users must stay identical: the same accepted inputs, the same range checks and the same error messages.

Today `parseColor` calls the public `hexColor`. That function accepts exactly seven characters starting with '#', decodes three byte pairs through a local `hexDigit` that handles both upper and lower case, and returns an opaque `PF_Pixel` with alpha 255. On any other input it returns nullopt, and `parseColor` turns that into a ControlError naming the control. The fixed-slider branch divides `valid_min` and `valid_max` by 65536.0 inline for `checkRange`, and it stores `std::lround(number * 65536.0)` cast to `PF_Fixed`.

I want to route both of these through the shared helpers in host/HexColor.h and host/FixedPoint.h, in namespace Kelvane::Neon. That means `parseHexColor` for colours, and `fixedToDouble` and `fixedFromDouble` for the slider. I then delete the local `hexDigit` and `hexColor`, and remove the `hexColor` declaration and the now-unneeded `<optional>` include from the header. I could keep `hexColor` as a thin forwarding wrapper, but that would leave two public names for one job. It is better to find any remaining callers of `zarvo::hexColor` and move them to the shared function.

Equivalence is the risk. I still need to check that `parseHexColor` has the same contract as the old function: exact length 7, '#' required, mixed case accepted, alpha 255, and channel order red, green, blue. I also need to check that `fixedFromDouble` rounds the way `lround` did, including for negative and half values. Tests should cover these cases. "#FF8000" and "#ff8000" should give the same pixel. Inputs like "FF8000", "#FFF" and "#GG0000" should be rejected with the existing message. For fixed values, 0.5 should map to 32768, a negative value should round the same way as before, and the range bounds should come back as the same doubles. The percent display and the unit suffix do not change.